Colour choices applied in the colour selector or the modify-colours window are only written to the data file when something later saves it. They can be lost if the program stops unexpectedly. An applied colour choice should be saved right away, like other changes worth keeping.

Today ColourSelector::Apply redraws the board, focuses the selector window and calls Notify, and nothing there tells the main window that anything worth keeping has changed. The modify window's Apply and Delete go through expandlist, which is also called after each read of the data file, so expandlist itself cannot be the place to trigger a save. I'll give ColourHost a ColoursApplied hook with an empty default, so existing hosts still compile, and have MineBoard forward it to its prompt save. The selector calls it at the end of Apply, after Notify. The modify window gets a separate small forwarder, ChangeableColourApplied, which it calls right after expandlist in Apply and Delete.

While I'm here, the selector's destructor should assert in debug builds that its listener is gone, because a window left listening would call into a dead selector. Copying a selector should be deleted for the same reason. A test should check that each Apply, and the modify window's Apply and Delete, calls ColoursApplied exactly once, and that a data-file read does not call it.